When a file cannot be added to the source list, the error the user sees gives only a generic message. It does not say which file failed or why the system refused it. Users adding many files can't tell which one broke or what went wrong. The error should name the file and, where the platform reports a reason, give that reason under the message.

Today AddOutcome carries only a Message and whether the row was Listed. AddSourceFiles shows the Message of the first failing path, and AddGivenPaths keeps the first refused outcome's Message as its reason. The path and any platform error are lost at the point the outcome is built, even though ReadSourceForList already knows why a read failed. I'll give AddOutcome a Failure field, filled from reading.Why when the read fails and left empty for the memory and insert failures. I'll also add one function that turns a path and an outcome into the shown text through WithFailureLine. Both callers use it, rather than each pasting the path in its own way.

An empty Failure should still name the file without inventing a reason. I still need to check what WithFailureLine does in that case. A success, with an empty Message, must stay empty so the add loop keeps going. Tests should cover three things. A failing read shows the message, the path and the platform reason. An allocation failure shows the path only. A successful add yields empty text.